The host's LVM system id that we work out often differs from the one lvm2 itself would use. This can make us treat a volume group as foreign when lvm2 treats it as local, or the other way round. Several things go wrong today. Upper-case or "machine-id" spellings of system_id_source are not recognised. A global/etc setting is ignored for the machine id. Id files with comments, blank lines or a leading "localhost" line give no id. Long ids are cut one character short. Extra system ids are altered before comparison. Our result should match lvm2's in all these cases.

Today ReadHostSystemIDs compares config.Source against fixed lower-case names with EqualsAscii. It collects a raw string from the chosen source and only at the end runs it through SystemIDChars and the "localhost" check. For machineid and file it calls FirstLine, which takes everything up to the first newline of the file. The machineid path is hard-wired to /etc/machine-id. SystemIDChars stops after 127 kept characters. The extra_system_ids entries are unquoted and then replaced by their SystemIDChars form, and entries that reduce to nothing are dropped. Each of these differs from how lvm2 derives and compares ids, so our notion of "own" and "extra" can disagree with lvm2's.

The file case is the main problem. lvm2 does not stop at the first line. It strips anything after '#', cleans the line, rejects it if the result is empty or starts with "localhost", and moves on to the next line. So a file that opens with a comment or a blank line, or whose first line is "localhost", still yields an id from a later line. Because our localhost check runs once on the final result, it cannot trigger that fallback. I want the cleaning and the localhost rejection in one place, applied per candidate. I'll write a helper that turns text into an id, and a file reader that loops over lines calling it. lvmlocal and uname go through the same text helper, which keeps their behaviour but moves the check into the shared path. I could have kept FirstLine and added a loop around the call site, but the rejection rule belongs with the per-line step.

For the source name, I'll fold it to ASCII lower case once as a std::string and compare plain strings. That also lets me accept "machine-id" alongside "machineid". Unknown names still set Known to false. For the machine id, I read global/etc into a new Etc field of ConfigValues and build the path from it, falling back to /etc when it is unset. The cached config is keyed by file text, so the new field is cached along with the rest. Extra ids are kept exactly as written, non-empty after Unquote, because lvm2 compares a group's id with each entry verbatim. Cleaning them could make us match a group lvm2 would not. The limit in SystemIDChars moves to 128, and the header comment for SystemIDChars has to say 128 as well.

Some edge cases in the line loop need care. The '#' search starts at the line start but may land past the line end or return npos, so I take the minimum with the line end. A final line without a newline is handled by treating npos as the text size. An empty or missing file returns an empty id, and so does a file whose every line is rejected. The case folding only touches A–Z, which is enough for these keywords.

Some callers may have relied on extra ids being pre-cleaned. Whatever consumes HostSystemIDs::Extra probably compares it against a group's stored id, and that comparison still needs a look to be sure it works with raw strings.

Tests should pin down the following:
- a 128-character id survives whole and a 129th character is dropped;
- an id file with a comment line, a blank line and a "localhost" line before a real id yields the real id;
- text after '#' on a line is ignored;
- "MachineID", "machine-id" and "UNAME" are recognised, and an unknown source sets Known to false;
- a global/etc setting redirects the machine-id lookup;
- extra_system_ids entries with odd characters come through unchanged.